The emulator's configuration-block vocabulary is vague. A bare "Block", "kBlockSize", "kBlockCount" and "kRemoteBlock" used as the base of the block-number range hide that these are the module's stored configuration blocks. The same type is also reused for RS-485 peripheral registers, so readers can't tell what a block means in a given place. Rename the vocabulary so the intent is obvious everywhere it is used, with no change in behaviour.

In the RS-485 bus code, Registers hands out a per-peripheral Block that stores what request 205 writes and what 204 reads back. A fresh entry is seeded with address*16 + peripheral + i. The copies in those two cases loop up to kBlockSize. Across the module, the names read as if any 256-byte buffer could be a Block. "kRemoteBlock" also serves as the base index for every configuration block, not just the remote one. I'm renaming the type to ConfigBlock and the size to kConfigBlockSize, and the module code switches its base to kFirstConfigBlock. For the bus, the map in Station, the Registers signature and its definition, and both loops all move together so the header and source agree.

I could have given the bus registers a separate type. But 204/205 carry exactly a config block's payload at offset 4. Sharing the type keeps the sizes tied, so I keep it. The decoders, table entries and sealing helper get matching names elsewhere, and the tests and state formatter follow. Nothing should behave differently. The existing tests should still pass unchanged apart from the names: the seed pattern, the read-back of 204 and the stored-block checks are what pin this down.